A VOD download today fetches every file of a recording into the cache folder and only then builds the package, in one pass at the end. For large recordings this adds a long wait after the last byte arrives. Files that are already whole should go into the package while later files are still downloading. The resulting package must be byte for byte the same as one packed after the download. A cancelled download must leave no half-written package, and a restart must reuse the whole files already in the cache instead of fetching them again.

Right now `NextFile_n` walks the file list, starts the first file that is not complete, and once the index passes the end it calls `Pack_n`. That function unlinks the output, opens a `CGRFile`, and adds every cached file in order on the network thread. Packing therefore only begins after the last transfer, and it blocks that thread for as long as the whole package takes to write. Nothing is packed while bytes are still arriving, even though the early files sit in the cache for most of the download.

I want each file packed as soon as it is whole. Packing should start with the first complete file, both for files that finish downloading and for files already found complete in the cache. The work goes to a dedicated packing thread that takes files one at a time from a queue and posts each result back to the owner's thread. The download then ends only when the last file is both downloaded and packed. One alternative is to keep packing at the end and move it off the network thread, but that removes none of the wait. Another is to pack directly from the network callback, but that stalls transfers. A worker fed in file order keeps the output identical to the sequential pass, because `CGRFile::AddFile` sees the same files in the same order.

Cancellation and failure are the edge cases. `Stop_n` and `Fail` must also drop the packing. Cancelling joins the worker and removes the partial package, so no truncated `.gr` is left behind. The whole files in the cache stay, so a restart can skip them. A result posted late by a worker that has already been replaced must be ignored, so I tie each worker to a generation and a weak pointer to the job. On restart, `NextFile_n` hands the files it finds complete to the packer again, and the worker unlinks any stale package before it begins.

The test needs to catch the overlap and its consequences. I publish a recording with an XML file, two FLVs, and a text file whose name contains a space. I stall `v2.flv`, wait until the output file is larger than the first two files combined, which proves packing ran during the download, and then cancel. After draining the network threads I expect no package, `v1.flv` in the cache at its full 300000 bytes, and no final report. Then I clear the stall, start again, and expect the end status {2, 100, 0}, exactly one request ever made for `v1.flv`, and a package that holds every file.

Finally, the package has to be compared against a sequential one. I write the same contents into a separate folder, add them with `CGRFile` in order, and compare the two packages byte for byte. I also check that the package is larger than 570000 bytes, so an empty or failed read cannot pass as equal.